The three exporter command-line programs (album-pdf, album-web, and the MP4 one) each carry their own copy of the same startup and shutdown code. That code picks an offscreen Qt platform when there is no display, silences Qt messages, starts a QApplication, registers font substitutions, builds the terminal, wires warnings, progress and the interrupt flag into the request, and turns a failed result into exit status 1 or 130. The copies can drift apart. The programs should share this behaviour so that it stays identical in all three.

In the PDF program's main today, option parsing is followed by about a dozen lines it shares almost word for word with the web and video programs. The block sets QT_QPA_PLATFORM to "offscreen" when neither it, DISPLAY nor WAYLAND_DISPLAY is set, installs a message handler that discards everything, and starts a QApplication with argc 1. It then calls widgets::registerFontSubstitutions and builds a cli::Terminal whose progress bar is on only when not quiet and stderr is a tty. The album and output paths, the cancel flag, and the warn and progress callbacks are then copied into the request by hand. After the export it calls terminal.end, prints result.error, and returns 130 on cancel or 1 on any other failure.

I'm moving all of this into one shared exportfloor::CommandLine object. It is built from argv, the program name and the options. Its fill() sets the common request fields, and its finish() ends the terminal, reports an error, and returns 0 or the failure status. That only works if the per-format requests and results derive from common exportfloor bases. So pdf::ExportRequest keeps only paper, and pdf::ExportResult keeps only sheets and bytes. The terminal's progress function also has to take a core::Progress measured in steps instead of a fraction.

The PDF program still prints its own success line, so it keeps a reference to command.terminal() after a zero return from finish(). A test should check the 130 and 1 exit codes. It should also check that the offscreen fallback applies only when no display variable is set, and that the quiet and non-tty cases still suppress the bar.